Browsing a class family's schema costs more than it should. Loading a family holds every method's and property's full details (set flag, mandatory and unique flags, description, precision, scale, default value) in memory, though scripts seldom read them. Each collection allocates closures, copies element names on every by-name lookup and copies a class's superclass or subclass list. Listing only a class's own members still does the bookkeeping meant for inherited walks. Details should be read from the store only when asked for, with read failures raised as script errors. Collections and member lookups should be cheaper, and results should not change.

Today every schema object that builds its member table goes through `table(span)`. That function keeps a static `unordered_map` keyed by the array's address and looks it up, and may insert into it, each time an object is made. Collections hold a count and two `std::function`s: a maker and a name function that returns `std::string` by value. Each enumerator copies the maker closure. `findByName` builds a fresh string for every element on each of its two passes, the exact one and the case-insensitive one. The superclasses and subclasses of a `ClassObject` are copied into a new shared vector each time they are read. None of this is wrong. It is just waste on paths that scripts walk often. The tables also act as the objects' name scopes, so a table must keep one fixed address per member list.

For the tables, I'll make `table` a template over a reference to the member array and give it a function-local static `MemberTable`. There is one table per list, built once, with no map lookup and no shared container for callers to mutate. `ClassNode` will take the `MemberTable&` directly rather than a span. For collections, I'll replace the closures with one small read-only interface: count, item and name, where the name comes back as a `const std::string&`. The collection and its enumerators share it through a `shared_ptr`. Each concrete list (families, parameters, classes, methods, properties) becomes a class that holds its `FamilyPtr` or `SessionPtr`. This keeps the owner alive the same way the lambda captures did. Every list now has names, so the `nameOf_` null check goes away.

Class lists need some care. A superclass or subclass list can borrow a pointer to the family's own vector, because the family is a `shared_ptr<const Family>` that is only read after loading and the list holds that pointer. A caller-built list has to be owned. So the list class has both an owned vector and a pointer into it, and I must delete copying, or a copy would point into the other object's storage. I'll keep the by-value `makeClassCollection` for other callers and add a pointer overload for the borrowed case.

In `collect`, when `inherited` is false only the class itself is visited. The `seen` and `visited` sets and the pending stack do nothing there, so that case returns early with a reserved vector in the same order as before. The inherited path loses its `inherited` checks and otherwise walks as before.

For details, `Family` will keep only name, id, level and type code per member (and a method's parameters), plus a store connection. `MethodObject` ids 5 to 8 and `PropertyObject` ids 6 to 12 go through a `detail` helper. The helper calls `readDetails` and reports any store error through `fail` with its gen code, description and file name, which is why `get` now needs `ExcepInfo`. In the property `get`, ids 1 to 5 stay in the switch, anything above 12 is member-not-found, and everything else reads details. The store now wraps a load in a read transaction. I still need to check that `readDetails` copes with the store changing after the load.

Tests should check these things. By-name `Item` still matches exactly first and then ignoring case and surrounding spaces. An enumerator keeps working after its collection is released. A superclasses collection outlives its `ClassObject`. Own-member listings keep their order and filter. Detail properties return the stored values. A store that cannot be read raises an exception carrying the store's message. Two objects of the same kind share one table address.